Keyboard users cannot reliably open menus with Alt plus a letter. In the configuration dialog, the O.K. button has taken the same letter as the "Script Options" menu, so Alt and that letter goes to the wrong place. Other windows and menus may have the same kind of clash. On every page of the configuration dialog and in the main stock windows, Alt and a menu's underlined letter should open that menu, and no two visible things should share a letter. The Functions, Cache, Special and Help menus should keep the letters they have now.

Clashes come up because mnemonics are fixed by hand in the captions of each form, and the set of visible controls changes. In CfgFrm::Form_Resize the code places CmdStockList and then calls show() on it every time. So the set of letters in play depends on which tab is open and on which buttons are visible. Nothing checks that a letter is used only once. A button such as O.K. can end up sharing a letter with a menu, and Qt then sends the key to the wrong target or cycles between the two.

Fixing captions one at a time would break again the next time a control is added. So I plan one routine in program/core/windows/mnemonics.h that makes a widget's mnemonics unique, and a second one for menus. I will call it wherever the visible set settles: at the end of AboutWindow::Form_Load, in PasswordForm::loadForm, and in CfgFrm::Form_Resize. In Form_Resize the call runs only when CmdStockList goes from hidden to shown, so it does not run on every resize. I also call the menu version in QtWindowOps::menuShown before the quiet_ check, so every menu is checked as it opens. Menu-bar letters should win over other controls, so the named menus keep theirs. The routine must leave letters alone where there is no clash, and it should not fight the tab switching.

The tests need shared helpers in a new access_letters.h. One helper lists the menus that Alt and their letter fail to open. The other lists letters shared among the things shown. Both should be empty on every tab of the configuration dialog, and in the first stock window and in a second one opened with Ctrl+W. One test also checks that "F&unctions", "&Cache", "&Special" and "&Help" are still on the bar unchanged.